The remote pane benchmark measures a large download and listing parsing and sorting. It does not measure what a user feels most when opening a big remote folder: the time from clicking connect until the rows are actually on screen. It also does not say whether the GUI freezes meanwhile. I want the benchmark to cover that case against a real local server. Our figure should sit beside common command-line clients listing the same folder, along with the longest stall of the GUI thread, so regressions in responsiveness show up as numbers.

Today the benchmark does two things. It downloads a large file from a local vsftpd through the pane, beside curl. It also parses a 20,000-entry UNIX listing, both alone and shown and sorted in the remote list. Both parts use synthetic or bulk data. Neither one times a full connect-and-list of a large folder, which is where latency and GUI blocking would hurt. At the end the server is terminated by hand after the last part. Any early return before that point leaves the process running, and since timeout wraps vsftpd, a killed wrapper could leave vsftpd behind. Adding a third part means more early returns, so I'll move that teardown into a qScopeGuard created right after the server starts. Every exit path then stops it.

For the folder I'll build kEntries real entries under the served root, with every tenth one a directory. The files get varied sizes (a resize on a sparse file is cheap) and modification times spread backwards hour by hour. That way ls prints both the time-of-day form for recent files and the year form for older ones, as a real folder would. The pane needs a site that opens there. vsftpd runs as the launching user and doesn't chroot, so the site's remotePath has to be the absolute machine path root/big. The URLs for the peers, though, stay relative to root. I'll clone the existing site, rename it "big", and save both sites to the site file.

Measuring "shown" is the subtle part. Seeing the data arrive isn't enough; I want the first paint of the rows. An event filter on the list's viewport will catch Paint events. It records the time only once GetItemCount equals kEntries + 1 (probably the ".." row) and GetCurrentPath is the big folder. Otherwise a repaint of the previous folder, or a half-filled list, would count. Alongside that, a bench::StallWatch runs from connect until shown and reports the longest GUI-thread stall. I keep the maximum across rounds, because a single bad stall is what a user notices.

The peers are lftp and curl, both forced into active mode to match the pane: passive-mode off for lftp, --ftp-port 127.0.0.1 for curl. Before timing, I run each once and check that its output has exactly kEntries lines. This sanity check also warms the cache. If a tool is missing, or it lists the wrong folder, the benchmark fails loudly instead of printing a meaningless ratio. In the timed runs their stdout goes to the null device so we don't pay for buffering it.

Each round connects, waits for the paint, then disconnects and waits until HasSession is false, so the next connect starts cold. Ours and the peers alternate, so all of them see the same page cache. This part reports the median of bench::kRounds rather than the best. A connect involves network and event-loop jitter, and a single lucky minimum would flatter us. Before the first round I disconnect the session left over from part 2.

The output line gives ours, lftp and curl in milliseconds, the two ratios, and the longest stall. The header comment should explain the third part and the median, and it also needs the new includes. A regression check would pin down that the folder gets shown with the full count and the right path, and that the stall figure stays small.